The window benchmark executables each carry an identical copy of their startup code: defaulting QT_QPA_PLATFORM to offscreen, defaulting QUORVEL_APP_DIR, creating the QApplication, running Google Benchmark, and tearing down the fixture. Duplicated setup drifts apart over time. Every window benchmark should share a single startup path.

At least two benchmark mains repeat the same boilerplate. If QT_QPA_PLATFORM or QUORVEL_APP_DIR is empty, they set it (the latter from the QUORVEL_APP_DIR compile-time define). Then they build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, reset g_fixture while the application is still alive, and return 0. The only part that varies between them is the cleanup, because each file has its own g_fixture. So I'll move the common sequence into a shared header, windowbench.h, as runWindowBenchmarks(argc, argv, cleanup). The cleanup is passed as a callable so each main reduces to a single line. I prefer this to a macro or a shared global fixture because the fixture types probably differ from file to file.

The ordering is the main thing to get right. The cleanup has to run after Shutdown but before the QApplication is destroyed, so widgets get torn down with a live app. The env defaults still need to be set before the QApplication is constructed. Other window benchmarks may also need to switch over, and the header must be reachable from each target's include path. QUORVEL_APP_DIR also has to stay defined for whichever translation unit expands the helper. To check it, I'll confirm each benchmark still runs headless and exits 0.